Across the codebase, file-scope and namespace-scope constants are named in the same PascalCase as types, members and functions. TransportColumns, TransportColumnNames, InitialResultRows, MaxTemperatureSteps and BlockSize all read like something callable or a type. That makes the code harder to scan, and it does not match the constants that already use the k prefix, such as kTableLines. The wanted outcome is that every such constant follows the k-prefixed convention consistently. Behaviour, pickle layout and the Python-visible property names stay exactly as they are.

In this file, the Python bindings for Result keep two constexpr arrays at file scope. One holds pointers to the seven transport vector members of Result, from ElectronMobility through HallDensity. The other holds the matching Python property names, from "electron_mobility" to "hall_density". The arrays are used in three places: the loop that defines the read-only properties, the pickle state, which appends each column's bytes, and the unpickle path. The unpickle path checks that the column tuple has std::size(TransportColumns) entries, throws "expected 7 transport columns" otherwise, and assigns each column back through the member pointer. Only the C++ identifiers bother me. Named TransportColumns and TransportColumnNames, they look like the PascalCase Result members next to them.

I am renaming them to kTransportColumns and kTransportColumnNames, the same rename being made project-wide: kSeriesCount, kInlineSteps, kInitialResultRows and so on. A rename keeps this mechanical and easy to review. I could also turn the pair of arrays into one array of structs, which would tie each name to its column, but that changes structure. It belongs in a separate change. Every use in this file has to follow: the property loop, the __getstate__ loop, and the size check and assignment loop in __setstate__. The string literals do not change, so Python users see the same property names. The member-pointer order does not change either, so existing pickles still load.

The error message still hard-codes 7 while the check compares against the array size. I leave that as it is, since the array still holds seven entries. A test should round-trip a Result with transport data through pickle and compare every column. It should also check that each of the seven property names is still present, and that a state with the wrong number of transport columns still raises the same error. The build itself catches any reference I miss.